A real run writes a journal record and syncs it to disk before each single rename. With thousands of files, that one sync per file makes big runs slow. Renames should be recorded and synced in groups, with one sync covering many files. The journal must still let a run that is killed partway through be undone exactly.

At present RunObserver has before_rename, which runs after a file's folders are made, and after_rename, which runs once the file has moved. The run loop handles one file at a time, and the journal observer syncs inside before_rename. That is the per-file sync cost. I want the run to plan files in groups. For each file it makes the folders and calls before_rename. Then a single commit() syncs the whole group, and the files are renamed in order, each followed by after_rename. The observer decides the group size through group_size(). Both new hooks get defaults: a size of 1 and a commit that returns true. That way existing observers keep the old one-file behaviour with no edits.

Stopping now has to cover files that were planned but not renamed. They stay put, and the folders made for them are removed again when empty. The runner also needs a time cap so planned files do not wait too long. The journal writer separates record, commit and a numbered mark. A test should kill a run partway through a group and check that undo restores the tree.